PGS subtitle input is only recognised as PGS when its kind is the plain `.sup` type. PGS data that arrives another way loses PGS handling. It gets no per-position frame choice and no palette or frame height from the PGS blocks. Every PGS input should get the same handling, whatever its container.

Right now `ReadInputStreams` checks `input.kind == InputKind::PgsSup` in two places. Before reading units, it sets `input.pgs.choice` to an own-frame, per-position choice limited to `PgsReadLines`. After the loop, it copies `input.pgs.blocks.palette` and `frameHeight` into the stream. Tying PGS behaviour to one specific kind means any other source carrying PGS data skips both steps. Its stream then ends up with whatever palette and frame height came from the index branch, or none at all.

I'd rather ask the input whether it is PGS at all, through an `isPgs` property, than add more kinds to the comparison in both places. The property probably needs to be defined and set wherever inputs are opened, so I'll check that it is true for the existing `PgsSup` case as well. A test should open a non-`.sup` PGS source and pin down that the stream's palette and frameHeight come from the PGS blocks. A second check should confirm that plain `.sup` input behaves as before.